The list's drop test covers only two of the four cases. It checks that a Ctrl drop onto a folder row copies and that a plain drop onto the background lands in the shown folder. It never checks that a plain drop from the same file system moves the file and removes the source. It also never checks that Ctrl on the background copies. Both targets, the folder row and the shown folder, should be covered with and without Ctrl. Each case should pin down the reported effect, where the file ends up, and whether the source remains.

Today the test writes x.txt and y.txt into an outside folder. It drops x onto the "sub" row with MK_CONTROL and expects DROPEFFECT_COPY, the file in sub, and the source still present. It then drops y onto the background with no keys and only expects an effect other than DROPEFFECT_NONE and the file in the shown folder. That loose check on y would pass even if a plain drop copied instead of moving. Nothing checks whether the source is gone after a plain drop. So the same-file-system move behaviour, which is the default a user relies on, goes unverified.

I'll make the test table-driven over four cases. Each case gives a file name, whether it goes onto the sub row or the background, the key state, the expected effect, and whether the source should stay. With Ctrl the result should be DROPEFFECT_COPY and the source stays. Without keys it should be DROPEFFECT_MOVE and the source disappears. Each case gets its own file: reusing one source would break after a move, and distinct names keep the destinations from colliding. SCOPED_TRACE with the name tells me which case failed. The sibling tree menu test is being rewritten into the same loop style, which keeps the suite consistent.

The destination check differs by target. For the row it is P("sub") joined with the name. For the background it is P(name) directly. I need to use the exact equality on the effect rather than "not none", since the effect is the point of the test. The source check becomes an equality against the expected flag, not just an existence check.

The closing wait that the list rereads its folder should now wait for both background files, y1.txt and y2.txt, because the moved one and the copied one should both appear as rows. Whether the move path already reports DROPEFFECT_MOVE and deletes the source in the list's drop handling still needs a look when I run this. If it doesn't, this test is what exposes it.